Indexing documents spends too much time in the term-matching walk. Every lookup pays for an out-of-line membership test and for copying each matched token's characters into the result's surface, even when the caller never reads the surface. The walk should be cheaper, and its match results must stay the same.

Right now `MatchTypeSet::test` lives in the source file. It checks the range on every call and throws `std::out_of_range` with a fixed message, and every lookup step calls it. I want the fast path inline in the header: a single unsigned comparison against `bits_.size()` and then the bit read. The throw moves into a private `[[noreturn]]` static, so the hot code stays small while the message stays exactly as written. Casting to unsigned also catches negative kinds, so the separate `type < 0` check is no longer needed.

On every valid match, `validKeepedMatch` assigns the surface from `matchBegin_` to `matchEnd_`. A walk that never reads the surface still copies every token. I'm adding a `fillsSurface_` flag, true by default so existing callers keep today's behaviour, and a constructor that can turn it off. The invalid-match branch still clears the surface. The Japanese path in `TermMatcher::findElem` assigns the surface directly, so it has to honour the flag too. A test should show that with the flag off the surface stays empty, while the match end and the element are unchanged.